In the calculation window, the red line that says the linkage cannot be assembled at this position ("该位置无法装配") sits in the narrow column to the right of the picture, next to the calculate button. That column is too narrow, so the line wraps onto more than one row and reads badly. It should fit on a single row beside the picture, and the picture should still leave room for the button below it.

Right now Panel1 runs from x 8 to FormWidth − 16 − 87 − 12 wide, which leaves only about 107 pixels of right-hand column. Label13 starts 6 pixels past the panel's right edge and runs to 8 pixels short of the form edge, 60 pixels tall, at BelowGroups. The seven Chinese characters of "该位置无法装配" do not fit in that width, so the label wraps. The cause is the panel width, not the label, so I'm widening the column rather than shrinking the font or shortening the message.

I'm naming the column width RightColumn = 87 + 32 and subtracting it from the panel width. That takes about 20 more pixels than the current 87 + 12 reserve. I'm also trimming the label's side margins to 4 pixels on each side, so it gains width from both. Once it fits on one row it doesn't need 60 pixels of height. I'll make it 40 pixels tall and drop it 12 pixels so it sits nearer the middle of the space above the button. Button1's placement probably follows the panel's right edge too, and I still need to check that it stays inside the column. The test should pin down that the font metrics' horizontal advance of Label13's text is no more than the label's width.